The design editor only offers TrueType text and buttons as GFX objects. Users also need sliders, numeric edit fields and checkboxes when building screens, and these should appear in the object palette and be placeable like the existing types.

The HVGfxObjects constructor registers GFX object types by calling gfxttf_Init() and gfxButton_Init() before it creates the GfxObjectSpecialProperties delegate and the HVObjectListModel over designList. Any type that is not initialized here is probably never registered, so it cannot appear in the design list. That is why sliders, numeric edits and checkboxes are missing. Each one needs its own header and init routine, following the pattern the button already uses.

I will include the headers for the slider, numeric edit and checkbox and call their init functions right after gfxButton_Init(), keeping the order close to the existing registration. I am keeping the calls before the delegate and model are built because they likely rely on the registered types. I still need to check that each new module defines its init function and its special properties, and that the build lists the new sources. A test should confirm that all three new types are available after construction and can be added to designList.